The fuzz harness for open-command expansion decides whether a template is usable by asking the product's own template recognizer, and then only adds a check that stray % signs pair up. If the recognizer accepts or rejects the wrong templates, the harness agrees with it and never notices. I want the harness to judge usability from the rules themselves, independently of the product. It should fail whenever expansion rejects a template the rules allow, or accepts one they forbid. Templates that pass should still be compared against the platform formatter as before.

Right now the fuzzer calls RecognizeTemplate on the fuzzed template. It treats the template as usable when the shape is not kUnusable and OnlyPairsBefore holds, meaning every other % is half of a %% pair wholly before plan.first. The placeholder positions and the shape both come from the code under test. So a mistake in how the product finds the placeholders, or in which letter it expects after each, is shared by the oracle. An unusable verdict then matches kBadTemplate trivially, and a wrong shape only surfaces if the formatter comparison happens to disagree. That is why the harness has to stop depending on RecognizeTemplate for the verdict.

I'll write a small model of the rules from scratch. It collects every % position. The last one is the second placeholder. The one before it, if there is one, is the first; otherwise both are the same single %. The character after each placeholder decides the shape: a lone % followed by s is kPath, d then s is kLineThenPath, s then d is kPathThenLine, and anything else is unusable. Reading past the end yields '\0', so a trailing % never matches. The remaining % signs all come before the placeholders by construction, so I only need their count to be even and each pair to be adjacent. I'm not patching OnlyPairsBefore to use model positions, because folding both rules into one function that returns a TemplatePlan keeps the oracle self-contained. The rest of the harness can keep consuming the same plan struct, with shape, first and second.

Some edge cases need care because the model's rule is "the last two % signs", not "skip %% pairs". Take "%%%s": the percents are 0, 1 and 2, so the first placeholder is at 1, its next letter is %, and the template is unusable. A bare "%%" is also unusable, and so is "%%%" with an odd leftover. A template with no % at all is unusable. If the product reads these differently, the fuzzer should flag it, and that is the point. I also need to check that the later comparison code still only relies on plan fields the model fills. The RecognizeTemplate include may become unused here, but the header probably still has to stay for the expansion entry point. I'll add <vector> and update the file's opening comment to say the harness rejects exactly what the model rejects.

The harness should pin down that the outcome is kBadTemplate exactly when the model says kUnusable, and that usable templates still produce output matching the platform formatter. Seeding the corpus with "%s", "%d%s", "%s%d", "%%%d%s", "%x%s", "%%%s" and a template ending in a bare % would exercise each branch of the model quickly.